When someone submits a query on the search screen, the click goes straight from the ad. If the banner loads a fresh ad before the click's answer arrives, the answer no longer reaches the banner's controller. The results page then never opens and the search screen is never given back. The search click should be answered and handled like a tapped ad's click, even after the ad has been replaced.

Right now performSearch collects the user demographic entries and the query into a JSONDictionary and calls originalAd_->clickWithData on the searched ad. The controller only keeps reporting for ads in its clickingAds_ set, with itself as their ad delegate. A tapped ad's click goes through the controller, but the search click bypasses it. So once a fresh ad replaces the searched one, the controller has probably stopped listening to the old ad, and the answer gets lost. I have the search view controller hand the click to an injected sender. When the banner's controller presents the screen, it installs a sender that routes through a new TapvertController::clickWithData. That method registers the ad in clickingAds_ and sets the delegate before clicking.

The sender captures the controller weakly. If the controller is gone, it falls back to the ad's own click. If no sender is set at all, performSearch keeps its old behaviour. I build the dictionary once and pass it to whichever path runs. The test should serve the search's click with a delay and bring in a fresh ad while it is pending. It should check that the searched query still opens the results page, that the modal is dismissed, and that exactly one /click request is sent.